The command line's console session is too rigid for the new options. Every message the engine raises still pops up as a box, even when the caller wants them only collected, such as in quiet runs or worker processes. Nobody can react to a message the moment it arrives, and the reason behind a failure (the system error at that moment) is lost. The progress line also always carries the program prefix and a fixed 79-column cut. It is blanked by byte count, so non-ASCII names leave the wrong amount cleared. Callers need control over all of this.

Today `start_console_session` swaps the platform's `message_box` for `session_message_box`. That function clears the progress line, records the text in `box_texts` and always calls the console platform's box. `show_progress` prepends "vorlund-obj: " and cuts lines longer than 79 bytes into head, "..." and tail. It stores `line.size()` in `progress_length`, which `clear_progress` later overwrites with that many spaces. The terminal test is a local macro built on `isatty` or `_isatty`.

The options now carry verbosity, an output folder, jobs and inspect mode. The command-line driver probably needs the messages in three ways. It needs them silent, so `start_console_session` takes a flag that decides whether boxes are shown while texts are still collected. It needs them live, so a callback registered through `watch_boxes` is called with each text. It needs the cause, so the errno at the time of the box is kept. I save errno as the very first statement of `session_message_box`, before the `push_back`, because allocation or printing could change it. A caller such as a failed `fopen` of the OBJ file can then ask `errno_at_last_box` for the cause. I keep collecting texts unconditionally so `take_box_texts` behaves the same whether boxes are shown or not.

For progress, I leave formatting to the caller rather than keeping the fixed prefix and 79-column cut here. The caller now prints several kinds of status and knows the terminal better. `show_progress` writes the text as given. The byte count was wrong for UTF-8 names: a multibyte name made the blanking too long. I count characters by skipping continuation bytes instead. This still ignores double-width glyphs, but it matches far better than bytes. Any truncation the caller wants now has to happen before the call, probably using the same terminal header.

`clear_progress` becomes public, because the driver may print to stderr on its own and must take the progress line back first. It also now flushes stderr, so the blanking appears before output on another stream. Inside the box path I clear progress only when a box is really shown. A hidden box writes nothing, so the progress line can stay. The terminal check moves to a shared header so other CLI code uses the same test.

Tests should pin several things. Hidden boxes are still returned by `take_box_texts`. The watcher sees every text, in order, shown or not. The errno reported is the one current when the box was raised. Progress with a multibyte name is cleared by its character count, and nothing is printed as progress when stderr is not a terminal.